A long send, such as a typed string, hex or a filled template over 4096 bytes, quietly loses its beginning. The output buffer keeps only the newest 4096 bytes and drops the rest with no notice. Each send should go out whole and in order. When something truly cannot fit, it should be rejected in full and the user told, not silently cut.

Today boundedAppend trims pending_ to limit_, which is 4096. An append of limit_ bytes or more keeps only its right-hand limit_ bytes. A smaller append is added and then the front of the buffer is removed until the size is back down to the limit. So the front of any long send is discarded, and so is older queued data, and nobody finds out. The limit is also far too small to hold a single long command, so cutting to the newest bytes is the wrong rule.

I will raise limit_ to 16 MiB. boundedAppend will return false when pending_.size() plus the new bytes would exceed the limit, and will leave pending_ untouched in that case. One helper, append_or_refuse, will take the lock, re-check is_sending_file_ for typed text and hex, append, and release the lock. If the bytes did not fit it emits a new refused(QString) signal that gives the byte count and the limit in MiB. The emit has to happen after the lock is released because receivers may read the buffer and lock_ is not recursive. Because appendData, appendString and appendHex will all go through this helper, the duplicated lock-and-recheck code goes away. Empty appends are skipped. I also want a shared kFileChunk of 4096 for file steps, so the per-step size no longer depends on the limit. Tests should cover these cases: long data, hex and text arriving whole; an oversized append being refused with the waiting bytes kept and one signal emitted; an append of exactly limit() being accepted; and the property-signal listing skipping refused. The threaded race test should compare against limit() rather than 4096.